The header comment describing the asynchronous attractor search by elimination strings its opening steps into one long sentence joined by a semicolon, which makes the overview awkward to read. It should be reworded into clearer sentences without changing what the comment says about the algorithm.

The file opens with a prose overview of the search. The steady states are found all at once and cut out first. Each pass then picks start states by a descent, computes their forward sets and checks whether each forward set lies inside the start state's backward set. It records the new attractors and cuts the backward set of what it found out of the fragment's relations. The trouble is purely the wording. The first sentence runs on through a semicolon into the whole pass loop, so the two phases, the initial steady-state cut and the repeated passes, blur together.

I'm splitting it at that point so the steady-state step stands as its own sentence and the pass description starts fresh. I'll keep every clause and its order, so the meaning is unchanged. The paragraph that follows, about the backward set being closed under predecessors, stays as it is. Other comments in the project, on compSteadyAsync and compRandomStateFragAsync, are being changed too to say more about what those functions do, but nothing here depends on them. Being a comment-only edit, there is no behaviour for a test to check.